Every place that needs a private working copy of the shell's current path has to wrap it in a helper and reach through `.path` to use it. That is noisy and easy to get wrong. Callers should be able to copy a `cdpath` directly by value and use it as-is.

Today `device_modes` copies `client.view.current_path` into a `CdpathCopy` so that resolving `:Device.DeviceInfo.DeviceMode` doesn't move the shell's own position. Every later use then goes through `p.path`, including `cdpath_resolve_quiet` and `tr_node_attr` on the node. The same pattern repeats in completion, ls, values, method argument lookup and the tests. The wrapper probably exists because `cdpath` wasn't plainly copyable. If `cdpath` now copies correctly on its own, including members like `node_hold`, the wrapper adds nothing.

So I'm replacing `CdpathCopy p(...)` with a plain `cdpath p = ...` and dropping the `.path` indirection. I'm doing this at every call site rather than adding conversions to the wrapper, so there is a single way to copy a position. One thing to confirm is that copying `cdpath` shares or duplicates its held JSON reference, so the copy's node stays valid independently. Tests should pin two things down: resolving on a copy leaves `current_path` unchanged, and a copy made from another copy (as in `arguments_from_cache`) resolves on its own.